When a start fails because the printer name is mistyped, the failure path still reads values such as the published window handle from the printer's driver data. Today those reads create the printer's key, and its driver data key, as volatile keys in the registry, so a bad name leaves a phantom printer key behind. Reads of a key that does not exist should fail and create nothing. Separately, a string or binary read whose value does not fit the caller's buffer should leave that buffer exactly as it was. The registry leaves it undefined after such a read.

Today every driver-data read and write goes through one helper, OpenDriverDataKey. It builds the PrinterDriverData path and calls RegCreateKeyExA with REG_OPTION_VOLATILE and KEY_ALL_ACCESS. So a simple query for "QelApp32Hwnd" against a printer name that isn't installed creates the key chain under the printers prefix. The port lookup in ReadPortValue does the same thing with the printer's own key. Its comment says nothing is created in practice, which holds only for an installed printer. The PortDiscovery test already knows about this: it deletes the key afterwards with the note "the open creates it". The cause is a single shared open routine that serves both reads and writes.

I'll split the two paths. Reads (QueryValue and the port read) will use RegOpenKeyExA with KEY_QUERY_VALUE and return 0 when the key isn't there. Writes (SetValue) keep the RegCreateKeyExA volatile create. The path building stays shared in a small helper. I considered keeping one open function with a "create" flag, but two explicit calls at the call sites read more plainly. The PortDiscovery test should stop assuming the phantom key exists. It should instead assert that the key cannot be opened, and then still delete it as a safety net.

The second problem is buffer contents. The DWORD reader already reads into a local and copies only on success, because an oversized value must not touch the destination. The binary and string readers pass the caller's buffer straight to RegQueryValueExA. On ERROR_MORE_DATA the registry gives no guarantee about what is left in that buffer. I'll generalise the DWORD trick into one routine that reads into a heap copy of the requested capacity. It copies `read` bytes into the destination and updates the size only on success, and all three getters use it. The copy is sized `*size + 1` so it is never empty. A zero capacity with a null buffer would otherwise turn into a size-only query that reports success without reading anything. I still need to check that the string getter reports the bytes read through its in/out size pointer the same way the callers expect.

Edge cases: a null printer name, or a path that doesn't fit the buffer, still fails before any registry call. A key that exists with a missing value should keep answering 0 and leave the destination alone, as the existing MissingValue test shows. When the printer key exists but has no driver-data subkey, reads must not create the subkey either.

The tests should run the three readers against a unique name twice, once with no printer key and once with only the printer key created. Each time, all three must return 0 and the driver-data key must not exist afterwards. The printer key must exist only when the test made it. A small KeyExists helper that opens read-only keeps that check honest. A second test writes 40-character string and binary values, then reads them with a 36-byte destination pre-filled with 'x'. It expects 0, the 'x' content unchanged, and the string size still 36.